The chart band gesture code, which handles selecting chart rows, picking a chart box and the right-click menu over a picked chart, reaches everything through the whole concrete document class. To get at selection state, undo history, the notifier and the chart list, it pulls in the full document header. The same is true of the neighbouring chart and frame code in the view. This ties small gesture code to the entire document and makes it harder to build and test on its own. The gesture should depend only on the document state and chart parts it uses, with the same behaviour for the user.

Today every entry point of CChartBandGesture (Begin, Click, CommitRows) starts by taking the document from the view. It then walks through it: GetState() for the selection list, operation state, undo history and notifier; GetShapes() to deselect totals boxes; GetResourceCharts() to unselect charts. The helper AnyZukeiSelected takes the whole document only to iterate the selection. Because of that the file includes the full document header, although it needs almost nothing document-specific.

The need is to cut this dependency so the gesture compiles against the document state and the chart parts alone. The view already seems to be the natural broker. The sibling chart place gesture and the chart command and frame-dialog files are being moved in the same direction. So I route through the view: GetChartState() gives me the CDocumentState, and GetChartShapes() and GetResourceCharts() give me the parts. I include DocumentState.h instead of TembraDoc.h. AnyZukeiSelected narrows to a const CDocumentState reference, since it only reads the selection.

There is one place that still needs a document: CommitRows builds the chart's shapes through DocumentSeam<IChartDocument>. I don't want to bring back the concrete document for that. Instead I pass state.GetDocument(), so the seam lookup still runs against the same underlying document object. The null check on the seam result stays as it was. Another option would be to have the view hand out the IChartDocument directly, but that would mean a second accessor for one call site. The place gesture does the same state.GetDocument() thing, so the two stay consistent.

Behaviour must not move. The zone tests, the early return to CChartBoxPickGesture, and the order of the checks all stay as they are. So does deselecting totals boxes on a press beside them, and the kPicked check on right release with the menu-or-idle branch. Opening an empty undo step before committing rows and redrawing the chart before and after resizing it also stay the same. The one thing to check is that GetChartState() never returns null where GetDocument() didn't, since I dereference it at the top of each function. I also need to check that GetChartShapes() and GetResourceCharts() return the same objects the document's accessors returned, not copies or per-view instances. I'll also look at whether the view exposes GetResourceCharts() in both const and non-const forms, since the command update handler calls it from a const method.

Elsewhere, the view needs these accessors declared, and the chart command, frame and place gesture files follow the same pattern. The frame dialog helper now takes the view and reads the settings, document, layout and mouse record from it. AskChartSettings in the chart command file now writes CView::GetDocument() explicitly. That suggests the view's own GetDocument may change type or meaning, so I should check any remaining GetDocument() calls in the gesture code still mean what they did.

For tests, I want a chart-mode scenario that pins the user-visible sequence. Pressing beside a selected totals box deselects it and consumes the press without starting a band. Pressing on a chart box starts the pick gesture. Dragging rows sets the top row to the smaller and the bottom row to the larger of the first and last rows, rebuilds the shapes, selects the chart and leaves the operation in the picked state with an empty undo step. A right release in the picked state with no menu unselects all charts and returns the operation to idle. With no current chart, the commit should still finish in the picked state without touching any chart.